A planned grid of runs cannot ask corvanel for HDF5 output, because every generated command row calls corvanel without `--hdf5`. Users who want HDF5 results from a grid plan need that output requested for each run. A boundary search should refuse the option with a clear message, since it does not keep each run's results.

Today `commands_row` builds each row in a fixed way. It cds into out_dir and removes the exit file. It then runs `${binary-variable:-corvanel}` with the job name and folder, writes the log, and deletes the series files unless keep_series is set. Nothing in it can forward extra corvanel options. The plan already carries an `hdf5` setting in PlanOptions, so I add a `bool hdf5` parameter. When it is set, the row puts `--hdf5 ` right after the binary and before the job name. I default the parameter to false in the header so that other callers keep their current behaviour, and I update the header comment.

In `write_runs`, the grid branch passes o.hdf5. Search rows go through `commands_search_row`, and I don't want to thread the option into corvanel-sweep. A search keeps only each trial depth's summary, so `check_search` should reject hdf5 with an error that says to plan a grid instead. Tests should check that the row contains `--hdf5 ` only when the flag is set, that the flag sits before the job name, that keep_series handling is unchanged, and that the search check rejects hdf5.